The loads grid in the loads editor only handles load kinds 1 through 5, so a concentrated moment (couple) row, kind 6, cannot be edited there, even though the panel and the calculation now accept it. Editing a couple row in the grid should work. Its position should be editable and must lie strictly inside the span. Its value may be negative, since anticlockwise is negative, but must not be zero and must stay within the moment range. An edited couple should never be merged with a matching row, because two moments could cancel.

At the moment GridCanEditCell refuses any row whose kind falls outside LoadWholeBeam through LoadTrapezoid, so a couple row is read-only in the grid. The XColumn case also lists only part-span, point and trapezoid loads. GridKeyPress passes keys through CellEditKeyPasses alone, and that probably refuses the minus sign, which matches how the panel used to call FilterNumericKey with MinusSign::Refused. CheckEditedCell treats every non-trapezoid F value as a load that must be greater than zero and not above the LoadValue limit. CheckEditedRange checks a single-point position against the span only for LoadPoint. MergeEditedRow keeps only trapezoids, kind "5", out of the merge.

The panel side has already moved. It allows a minus in F for a couple, reads the value through a check for nonzero and within Quantity::CoupleValue, and treats couples like point loads for position. The grid should enforce the same rules, so I raise the kind bound to LoadCouple and let XColumn be edited for couples. S and F2 stay as they are: a couple has no length or second value.

The minus sign is the awkward part. GridKeyPress is const and gets only the key, with no column or row. So I record, at double-click time, whether the cell being edited is the F column of a kind "6" row, and store that in editingCouple_. GridKeyPress then also accepts U'-' when that flag is set. I use the same grid-text comparison with "6" that the file already uses with "5" for trapezoids. The flag is set only when GridCanEditCell passes, so a double-click on a non-editable cell leaves the old value in place. That is probably harmless, because no edit starts, but I should check that every path into editing goes through GridDblClickCell.

For validation, a couple's F is refused when CompareWithTolerance(0, value) is zero, with "Значение момента не может быть равно нулю." It is also refused when the value is outside the CoupleValue range, using OutOfRangeMessage. These mirror the panel's ReadCoupleValue, so both paths give the same texts. For range, the couple joins the LoadPoint branch and uses PointLoadInsideSpan. The refusal text names a moment instead of a load, matching the panel wording. In MergeEditedRow I extend the early return to kind "6" and adjust the comment, since adding two opposite moments could cancel to nothing or to zero, which the rules forbid.

Tests should check that a couple row's kind, span, F, X and permanence cells are editable while S and F2 are not. They should check that a minus is accepted while editing a couple's F but not a point load's F, and not a couple's X. A zero moment and an out-of-range moment must be refused with their messages, and a negative in-range moment accepted. X at or beyond the span length must be refused with the moment wording. Two identical couple rows must remain separate after an edit.